Wrapped declarations and expressions across the sources still break at the old narrow column limit, even though the project's formatting now allows longer lines. The code should be reflowed to the wider limit so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

Right now DecodeImage's definition splits its parameter list over two lines. The extension-picking ternary in LoadImageFile also breaks before its ": path.substr(dot + 1)" branch. Both splits only make sense for a narrower column limit. The header declaration of DecodeImage, the TImageDecoder alias and kMsgAutodeskOldStyle wrap the same way. So do signatures in the vertex processing and JPEG decoding code. The cause is the formatter's column setting. Some wraps are now unnecessary and others break at points a wider limit would choose differently. In the archive builder, for example, it prefers breaking after the "=".

I plan to rerun the formatter with the wider limit over the whole tree, not hand-edit single places. That keeps the header and the source definition of DecodeImage matching and avoids mixed styles. Nothing semantic may change: parameter types, default arguments such as need = nullptr, and message strings stay identical. The ternary's empty-extension case must keep its condition exactly. A test here can only confirm the build still compiles and the existing image-loading and rendering tests still pass unchanged.